Nothing in the end-to-end suite covers two Windows users on one machine each running their own agent against the same dongle and the same shared data folder. When that happens, the agents' reports can interleave at the dongle, or both can transmit under the same counter value, and nothing would flag it. I want an end-to-end test that runs two sessions' agents together against one slowly answering dongle. It should check that the transmissions take turns, that each keeps its query and frames together, and that the counter advances once per transmission without repeats.

The suite already has an agent-with-simulators fixture. It can plug in a simulated dongle, queue portal replies, start an agent in a folder, and inspect what went on air, what the agent stored (including `transmitCounter`) and the hello bodies. Every scenario in it runs inside a single Wine prefix with one agent. The agent presumably uses a single-instance mutex, so a second agent in the same prefix would refuse to start. That means the two-user case can't be reached by starting the agent twice.

To model a second user's session, I need a second Wine prefix with its own wineserver. That way the mutex is per session, just as it is per logon session on Windows. The new prefix copies the first prefix's registry files. Its `dosdevices/c:` points at the first prefix's `drive_c`, so `C:\ProgramData\quorvel` is literally the same folder and no link appears inside its path. A `z:` mapping to root keeps host paths reachable. The simulator's pipes live in the first prefix's server, so the second prefix can't see the dongle directly. `donglerelay.exe` fills that gap. An "out" side runs in the first prefix and prints a `port=` line. An "in" side runs in the second prefix with that port and prints "serving" once ready. I wait on both log files with timeouts and return false on failure, so the test can assert on setup and not hang. The relays sit in a `std::list<WineProcess>` because the processes probably shouldn't move. The destructor clears them first, then runs `wineserver -k` for the second prefix, then removes it.

The scenario uses `delay dongle 100` on the simulator so that each transmission takes long enough for the two agents to really contend. The portal gets six replies that each give two frames and ask for the next hello in 500 ms, then a final reply that pushes the next hello out to a minute. The first agent is started in the default folder, and the second in a folder with a ".second" suffix and `PARTNER` set to acme-two, under the second prefix's environment. The DLL override string matches what the fixture probably uses for the first agent, with the native setupapi and hid.

The assertions have to pin down four things. First, exactly 24 frames go on air, in order S1, S2, S1, S2 under counters 1 through 6. That proves the counter never repeats or skips across the two agents sharing quorvel.dat. Second, the stored counter ends at 6. Third, the dongle's own report log, decoded from hex and classified with `DongleModel::classify`, shows each DutyCycle query followed directly by four Frame reports, and exactly six queries in total. That catches interleaving that the on-air order alone might hide. I skip the first entry of the reports list, which is probably a header line, and that still needs a check. Fourth, each partner suffix appears in at least two hello bodies, which shows both agents actually took turns and one of them didn't do all the work.

The decoding loop guards against short hex strings by bounding on `2 * b + 1 < size`. The frame check guards `j < kinds.size()`, so a truncated log fails the expectation rather than reading past the end.

This needs `<algorithm>` for `count_if`, `<list>`, and the DongleModel header from the dongle simulator tools. The build has to define `QUORVEL_E2E_DONGLESIM_DIR` and build `donglerelay.exe`. The fixture also needs `startAgentIn`, an `agentFolder` overload that takes a suffix, `startAgent` with an environment, and `harness().setup()` exposing `runsDir` and `prefix`. Some of those may still need adding elsewhere.